The GIS output routines that write link parts for service areas and multi-facility isochrones have two gaps. If the calculation is cancelled partway through, they still write a layer, but it is missing the trees that were never built, so users receive a partial file that looks complete. They also add objects to the writer without checking whether it has room. Both gaps can leave bad output on disk. Wanted: a cancelled run produces no layer, and writing stops cleanly when the writer cannot take another object.

At present, WriteLinkParts goes through the multi-facility result and writes each part straight to the writer. In service-area mode it writes one object per link piece. In stepped mode it writes one object per band piece, with the band colour and cost attributes. Nothing checks whether the search was cancelled between facilities. When it was, the result holds trees for only some centres, and the file looks like a finished layer. I put a Cancelled() check at the top, before any writer is opened, so a cancelled run writes nothing. A layer with holes in it is worse than no layer, because nothing in it shows what is missing. This follows what Tree is getting after IsoCostList.

For capacity, I call RequireRoom(*writer) just before each AddObject, at both write sites. These are the service-area single piece and each banded piece. The same pattern goes into DriveTimeSimpleDyn and the traffic assignment writers. I place the check after the piece.Count < 2 skip, so degenerate pieces never count against capacity. I still need to see how RequireRoom reports a full writer, and whether the partial file gets cleaned up. The include for the network checks header is needed. Tests should pin down that a cancelled calculation leaves no output file or layer, and that a writer at its limit fails before it adds a truncated object.